Loading a string tree from its stream form handles each node's caption chunk wastefully. The chunk's bytes are first copied into a temporary buffer, then decoded one UTF-16 unit at a time into a second string. For trees with many or long captions, this doubles the memory used while reading and adds needless work. Captions should load straight into the node text, still as little-endian units, on any host.

Right now ReadStreamChunk sizes a std::string to ChunkSize (clamped at zero) and reads the whole chunk into it. It then allocates a String of half that length and assembles each char16_t from two bytes, low byte first. The result is correct, but the bytes exist twice and every unit passes through a shift-and-or loop. A simpler route is to size the String to ChunkSize / 2 and have ReadBuffer fill its storage directly. On a little-endian host the bytes already are the code units. On a big-endian host I can swap the halves of each unit afterwards, guarded by std::endian::native so the loop disappears where it is not needed. That needs <bit>. I prefer this to keeping a byte buffer with a faster decode, because the extra copy is the real cost.

There is one behaviour difference. The old code read an odd trailing byte and discarded it. Now I read only 2 * text.size() bytes, so that byte stays in the stream. I need to check that the caller positions the stream at the chunk's end after ReadStreamChunk returns, and not by counting what was read. A zero or negative size still yields an empty caption with a zero-length read. Tests should pin a round trip of a caption with non-ASCII units, confirming little-endian order in the stream. They should also cover an odd-sized chunk followed by another chunk or node, to show that reading stays aligned.